The render command's --probe output now ends each line with a "frame=T" field. The test suites parse probe lines separately, each with a stream extraction that expects exactly six numbers, so they stop matching. The tests need one shared reader for probe lines that includes the frame time.

Right now each test that reads probe output copies the same loop. It uses `in >> x >> y >> r >> g >> b >> a` on an istringstream, either into a local `Probe` struct or into loose variables. Once `probeLine` appends " frame=%.9g", that extraction reads the first line, then fails on the literal "frame=" token, and every later probe is dropped. I'll put one `parseProbes` in the host test helpers. Its struct holds x, y, rgba and frame, with default-initialised fields. The tests then call it instead of keeping their own parsers.

I'll read line by line with getline and sscanf on the format "%d %d %lf %lf %lf %lf frame=%lf". A line is accepted only when all seven fields convert. That means other output, such as log lines, is skipped, not treated as a parse failure. It also means an old-format line with no frame is ignored. The tests should check that they get the expected number of probes, for example the three in RendersTheInversionOnEveryTile, so a format mismatch can't pass silently as zero probes. This needs <cstdio>.